The manager's window interface lives inside the shell header as a private port, so only the shell can describe what a manager window is. We now need a real X11 desktop window in the platform layer that the manager can drive. The manager should accept any platform manager window, for example an X11 one, without the platform layer having to depend on shell code.

Right now the shell header declares ManagerWindowPort with four operations. Native returns the player::NativeWindow. Show takes a bool. KeepAtBottom keeps the window below every other window or just above the desktop environment's own desktop window. Destroy ends it. Manager holds a reference to this port in window_ and receives it through its constructor. A platform implementation such as an X11 manager window would have to include a shell header to derive from it, which runs the dependency the wrong way: platform/window already supplies MessageQueue, and the window belongs there too.

So I'm moving the interface to platform/window/manager_window.h as window::ManagerWindow with the same four operations. The shell then includes that header, and Manager's constructor parameter and its window_ member take window::ManagerWindow&. The Manager constructor definition in the .cc needs the matching signature; the unqualified ManagerWindow there probably resolves through an existing using for window. The new X11ManagerWindow derives from ManagerWindow and EventSource, so the pure virtuals must match exactly. Any other implementers or test fakes of ManagerWindowPort still need a look and have to be renamed. Behaviour shouldn't change, so the existing manager tests, switched to fakes of the new type, should still pass without edits.